The simulated gateway can only be reached through `serve --meters N --device-kind ...`. Commands like `scan` cannot open it in process the way they can open `sim` or `sim:hart7`. I want the gateway to be one more simulated device, addressable as `--device sim:gateway?meters=N[&kind=flowmeter|hart7|mixed]` from any command. Bad options should be refused with a message that names what is wrong.

Today `RunServe` builds a `device::Gateway` itself. It looks `--device-kind` up in its own flowmeter/hart7/mixed table and fills `GatewayOptions` by hand. Everywhere else, `Open` and `MakeSimulatedDevice` know only `sim` and the HART 7 transmitter, so a gateway can be reached only over HART-IP from a running server. I will move the gateway into `MakeSimulatedDevice` behind a URL form, with helpers `IsGatewayUrl` and `ParseGatewayUrl` that return the options and a description. `Open` can then route it like the other sims. Serve then just builds the URL from `--meters`/`--device-kind` with `GatewayUrl`, so there is one parser and one description instead of two paths that could drift. The `--device` help text and the "unknown simulated device" message also need to list the new form.

The parser carries the edge cases. A bare `sim:gateway` with no meters must say it needs `meters=N`. `meters=0` must be refused, since the range is 1 to 4096. An unknown `kind` must list flowmeter, hart7 and mixed. An unknown key such as `speed` must be named. The test should scan `sim:gateway?meters=3&kind=hart7` in process and see three sub-devices with tag PT0003. It should also check each bad URL for exit status 1 and for output that contains the expected message.